Batch mode can't do several things the interactive program can. There is no way to add a vertex at typed coordinates, move, rotate or scale by typed amounts, select with a rubber-band box, or zoom with the wheel. Scripts and tests therefore can't exercise those edits.

Please add `--add-vertex`, `--move-by`, `--rotate-by`, `--scale-by`, `--select-box` and `--wheel` steps. They must behave exactly as the dialogs and mouse do.

Also fix three rough edges:
- A tiny float such as 1e-50 is rejected instead of becoming the nearest float.
- `--size` accepts a zero side.
- Running out of memory during a large render aborts instead of printing one error line.

Batch mode drives the document, the view and the command table through `BatchSession`. The shell the commands see is the batch shell, which turns anything interactive into a `BatchError` through `Unavailable`. The interactive side now has dialogs for adding a vertex at a point, transforming the selection and setting the cursor. It also has rubber-band selection and wheel zoom. The shell interface probably gains `OnDoAddVertexAt`, `OnDoTransform` and `OnDoSetCursor`, so the batch shell has to answer them. Each answer should refuse and name the batch option to use instead.

For the typed edits I don't want a second parser or a second edit path. The dialogs get their numbers through `ParseTypedNumbers` and apply them with `RunTypedEdit`, and `InfoOf` describes each edit: how many values it takes, their names, and its batch step name. Routing all four options through one `Typed` helper means batch runs the same code as the dialog. The error text can then be built from that table. A refusal reported by the edit becomes a `BatchError` prefixed with the step name without its dashes.

`--select-box` should call `RunBoxSelection`, the same function the view widget's drag uses. It takes an optional trailing `,add` or `,remove` and otherwise replaces the selection. `--wheel` calls `ZoomAbout` with the pointer and a notch count. I'll bound the notches to ±64 so a script can't ask for an absurd zoom. Pixel coordinates get a generous limit of 1<<30. A small `ParseInts` that reads a fixed number of comma-separated integers serves both steps.

`ParseFloat` currently treats any `result_out_of_range` from `from_chars` as failure. That error covers underflow as well as overflow, so 1e-50 is refused even though storing it would simply give a denormal or zero. `from_chars` can't tell the two apart. So when it reports out of range having consumed the whole text, I'll reparse with `strtof`. That returns the nearest float on underflow and an infinity on overflow, and batch mode runs in the C locale, so `strtof` reads the decimal point the same way `from_chars` does. `from_chars` has already validated the syntax, which keeps `strtof`'s looser grammar (hex, "inf") out of play. Separately, `--size` allows a side of 0. An empty client area can never render, so the minimum becomes 1 and the error message says "from 1".

A render at the largest allowed size under a memory limit can throw `std::bad_alloc`. Today nothing catches it, so the process ends abnormally. I'll catch it in `RunBatch` beside `BatchError`, flush the output and print one line naming the step that was running. I'll track that step in a string updated per step. Before any step, it starts as "open" when the first argument is a path, or "new model" otherwise.

`OnOpenDocument` and `OnSaveDocument` now return a `Result` instead of filling an error string, so `Open`, `Save` and `OnFileSave` switch to that form.

Tests should pin down:
- Each typed edit matches the dialog result, and malformed or refused input gives the expected message.
- `--select-box` works in all three modes.
- `--wheel` zooms, and out-of-range notches are refused.
- 1e-50 is accepted while 1e50 is refused.
- `--size 0x10` fails.
- The dialog commands report their batch alternative.